The extended-CPUID cache source misreports caches. Level-1 associativity is wrong: that register byte holds a plain way count, but it is decoded as the 4-bit associativity code. Every Centaur processor gets the old level-1-style level-2 layout, though only the C3 Samuel 2 and Ezra use it. Level 3 is never reported, even on AMD and Hygon, which describe it in leaf 0x80000006. Processors that list their caches one by one in leaf 0x8000001D (AMD, Hygon) or leaf 4 (Zhaoxin) should have those caches taken from that list. Users should see correct sizes, line sizes and associativity on these processors.

Today `TCacheByExtendedCpuid` keeps a small `Fields` struct of size in KB, a "code" and a line size. It decodes every kind through `AssociativityOfCode` and builds `Size`, `Present`, `LineSize` and `Associativity` on its own. Level 1 comes from EDX or ECX of leaf 0x80000005 through `byteFields`, and level 2 from ECX of 0x80000006. Any other kind maps to leaf 0, so it reads nothing and is absent.

The level-1 bug comes from treating bits 23-16 of leaf 0x80000005 as a code. They are the way count itself: 1 means direct mapped, 0xFF means fully associative, and other values are literal ways. So I decode them with `AssociativityOfWays`, handle 0xFF as `AssocFull` explicitly, and keep the raw way count in the fields. The Centaur branch is also too broad. Only family 6 models 7 and 8 place their level-2 size in bits 31-24 and the code in 23-16. The Nehemiah and later use AMD's layout, so the vendor check gains family and model conditions. That older Centaur layout still carries a code rather than a way count, so it goes through the code table, not the level-1 path. The AMD family 6 quirk of forcing code 8 stays as it is.

Level 3 on AMD and Hygon sits in EDX of 0x80000006: the size is in 512 KB units in bits 31-18, the code in 15-12 and the line size in 7-0. `ExtendedCacheLeaf` must route `Level3Cache` to that leaf. The decode must be gated by vendor, since on other vendors that register does not describe a level-3 cache. Code 9 in these fields means "see leaf 0x8000001D", and the old fields cannot be decoded meaningfully in that case. So whenever the processor enumerates its caches (0x8000001D on AMD and Hygon, leaf 4 on Zhaoxin), a cache listed there should win over the legacy bit fields. I look it up with `CacheLevelOfKind` over `CacheLevels(processor)` and fall back to `LegacyFields` only when the kind is not listed. The descriptor-based source wants the same fallback for Intel's 0xFF "use leaf 4" descriptor, so sharing one levels helper keeps both consistent.

Rather than add more special cases inside each accessor, I move the four accessors into a common `TCacheSourceBase`. Each source then only supplies a `Fields()` producing a `TCacheFields`, whose first four members are the size in bytes, line size, associativity index and way count. Presence, the zeroing of line size for absent caches and associativity construction then live in one place. This class keeps computing on each call because vendor, family and model are asked anew. The descriptor source can compute once in its constructor. I also replace the manual four-register read with `CpuidRegistersOf`.

On edge cases: when the leaf is 0, `registers_` and `levels_` stay empty, and the default branch returns an empty `TCacheFields`, which should read as absent. If `CacheLevels` returns nothing, probably because the enumerating leaf is missing, the legacy decode runs unchanged. A zero size still means absent through the base class. A zero way count in level 1 goes to `AssociativityOfWays`, and I still need to check what that yields.

Tests should pin down several cases. Level-1 way bytes of 1, a literal count like 8, and 0xFF should give direct, 8-way and fully associative. A Centaur family 6 model 9 should decode level 2 with the AMD layout, while models 7 and 8 use the shifted layout. AMD family 6 should still report code 8. Level 3 on an AMD or Hygon register value should give size times 512 KB, and on Intel it should be absent. When enumerated levels exist for a kind, they should override the legacy fields, including the code-9 case.